Writing report files hands back an integer status and fills a caller-supplied message string. It also takes the shop folder directly as its last argument and so ignores the user's settings when working out shop texts. The result should come back as a single success-or-failure value that carries its own reason. Shop texts should come from the settings together with the shop folder, so printed reports reflect configured values. The tests that write reports, including the returns-figures test, need to follow.

Today `TestReportsWithReturns::figures` calls `kvt::reports::writeReportFiles` with an out-parameter `message` and `m_shop->folder()` as its last arguments. It compares the returned int with `kvt::reports::Written`. The writer is moving to return a `kvt::Done`, and it will take the shop texts as built by `kvt::reports::shopTexts` from an `environment::Settings` and the folder. The test has to follow, so I include the settings header and build a default `kvt::environment::Settings()`.

I could rewrite the assertion to check the `Done` directly. I prefer to derive `status` from it instead: `Written` on success, `failure().code()` otherwise. I also take `message` from `written.reason()`. That way the existing `QVERIFY2(status == Written, message)` stays unchanged, keeps reporting the reason, and matches the same adaptation in the invoice-head, barcode and day-close tests. The test should still pin down that the CSV figures come out right both with the March 1–2 2026 range and without it. Whether a default-constructed Settings gives the texts these tests expect probably needs a look.